Switching the reverb on, or re-preparing it, takes too long. Preparation currently commits and touches every page of the tail input pools and of every convolver slot up front, even though only slot 0 plays before a spring changes and the pools hand out their spectra one tail block at a time. I want preparation to return as soon as slot 0 can play. The rest of that memory should become resident while audio is already running, without pausing the audio thread or leaving a page fault waiting on the first block that uses it.

Today `initialiseConvolvers` sizes both `tailInputPools` for the full reach, with `reachBlocks + loadsInReach * fadeBlocks` blocks of `tailSize + 1`, and then inits every slot. Each block comes from `allocateZeroed`, which on the mapped path advises huge pages and calls `faultIn` over the whole mapped length. So all pools and all slots are written before slot 0 gets its default response from `bank[3]`. Almost none of that memory is needed right away, and preparation pays for all of it.

I plan to add a scoped `DeferredFaultIn` that `allocateZeroed` checks through a thread-local. While one is active, only the whole-huge-page part of a block is recorded for later, because populating a huge page backs it fully and small pages do not. The remainder is still faulted in at once. Slot 0 has to be initialised before the scope opens, so its own buffers are touched immediately; its pointer to a pool is only noted at init, so it can come before the pools are allocated. The pools and slots 1 and up are allocated inside the scope. After the default response is loaded, `backgroundFaultIn.start(later.take())` hands the ranges to a worker that calls `populate`, which uses `MADV_POPULATE_WRITE` so it does not clobber data the audio thread may already be writing. On kernels older than 5.14 that advice fails, and those pages simply fault in at first use. I don't want a plain touch loop for this, because writing would race with real use.

The worker must never run on freed memory. I stop it at the top of `initialiseConvolvers` and at the top of `releaseConvolvers`, before any `reset`. I declare the member last so it is destroyed first. Tests should check that slot 0 plays right after preparation, that re-preparing or releasing while population is still running is clean, and that audio written into a pool block mid-population survives.